Several lines in the file requester source run past the project's configured line length, and the code around the project does not match what our formatter produces. Examples are the favourites action setup, the loop over the two item views in BuildWindow, and the button width calculation. Because of this, anyone who runs the formatter gets unrelated churn in their changes, and a format check cannot be enforced. I want this file, and the rest of the tree, brought into line with the formatter's output. Behaviour, strings and object names must not change.

BuildActions creates m_standardFavouritesAction, m_deleteFavouritesAction and m_addFavouriteAction, each with one makeAction call on a single line. With the long German captions and object names, those lines exceed the column limit. The same is true of the range-for in BuildWindow, which builds an initializer list of two casts to QAbstractItemView*, and of the buttonWidth computation, which takes the larger of the cancel button's size hint and the text width of "Speichern" plus 32. Nothing here is wrong at runtime. The cause is that the code was written or edited without the formatter being applied.

I want to let the formatter decide every break rather than wrap lines by hand, so the result is stable on the next run. For an assignment, that means breaking after the equals sign and indenting the call as a continuation. For the for loop, it means breaking after the colon. The m_fileManagerAction line stays as it is because it fits. Trying to shorten lines some other way, such as pulling captions into local variables or renaming members, would be a real code change and is out of scope for a formatting pass. The same pass touches other files as well:
- short if/else statements are joined onto one line
- anonymous namespaces get a closing comment
- a stray blank line between includes is dropped
- a few long expressions and comments are re-wrapped

The main edge case is string content. The literals contain umlauts, such as "Favoriten &löschen..." and "Hier &Dateimanager öffnen...", and mnemonics marked with &. Those strings must come through byte for byte unchanged and must not be split. Width counting for non-ASCII characters may differ slightly from what I would expect by eye, so I should trust the formatter's choice rather than second-guess it. Object names like "addFavouriteAction" and the Ctrl+D shortcut must stay identical, because tests and stored settings probably look them up by name.

No behavioural test applies. The useful checks are that the existing tests still pass unchanged, and that running the formatter again over the tree leaves nothing to change. That second check is what a format check in CI should enforce from now on.